Printing a message as SML text is slow on large items. Long ASCII strings, big binary blocks and numeric arrays with thousands of elements spend much of their time on per-character and per-element overhead, and this dominates when large traffic is logged or dumped. The printer should become substantially faster for every item format. The printed text must stay exactly the same byte for byte: the same escapes, the same hex spelling, the same true/false words and the same number text. Existing logs, golden test files and anything that reads the output back must not notice a difference.

Today `printValues` builds the text one character at a time. Each ASCII or JIS-8 byte goes through `appendEscapedByte`, which does a few comparisons and one to three `out +=` calls. Binary and Boolean values each cost several small appends. Numeric formats are the worst case: every element calls `elementText`, which returns a fresh `std::string` that is then appended. For big items that means a capacity check on every character and a temporary string for every number, and that is where the time goes.

For text items I want to copy runs. I'll use a 256-entry table of the bytes that print as themselves (0x20 through 0x7e, except backslash and quote), scan forward while bytes are plain, and append the whole run in one call. Only the byte that stops the run goes through the escape path, which writes into a small stack buffer. Unicode items are different because every code unit needs checking anyway. There I'll grow the string once by the worst case, 6 characters per code unit (the `\uHHHH` form), write through a raw pointer, and shrink the string back to what was written. Binary gets the same treatment at 5 characters per byte, and Boolean at 6, since " false" is the longest case and " 0xHH" is 5. A single escape routine will cover both byte and 16-bit values: plain bytes, then the backslash and quote escapes, then `\xHH` for anything up to 0xff, then `\uHHHH`. That keeps the Unicode output identical to the current rule of printing values up to 0xff as bytes and larger ones as `\u`.

For numeric arrays I could use the same room-and-shrink approach, but the worst case per element is much larger than the average. For a long array that would mean a huge temporary growth of `out`. Instead I'll format into a 4096-byte local buffer and flush it to `out` whenever the space left might not hold one more separator and element. That needs a variant of `elementText` that writes into a caller's buffer given a pointer to the element bytes and the format, along with a constant for the maximum text of one element. Both belong next to `elementText` in the header, and I'll have to check that the new writer produces exactly the same digits and float text as the string version. `elementSize` still decides the element count, so a trailing partial element is still ignored as it is now.

There are edge cases to keep. An odd-sized Unicode item must still drop its last byte: the loop bound stays `i + 1 < size`, and the room is computed as `6 * (size / 2)`. Empty items must still print just the code and the brackets, with an empty pair of quotes for text items. Boolean must print "true" only for 1, "false" only for 0, and hex for everything else, as today.

This is part of a wider throughput push. The decoder is moving to index the body in place, and the parser is getting run-based string input and a `put` that resizes once per value. So the printer is the remaining per-character hot spot, and nothing outside this function has to change except the buffer-writing element formatter.

Tests should pin the output byte for byte against the current printer. That means ASCII containing quotes, backslashes, control bytes and high bytes, including at the very start and end of the string. For Unicode it means units below and above 0xff and an odd trailing byte. Booleans need 0, 1 and other values. For numbers, every numeric format needs extreme values, and I want an array long enough to force several flushes of the 4096-byte buffer so a boundary element is not lost or duplicated.